When the folder dialog cannot be shown, or no answer comes back from it, the browse button behaves as if the person cancelled. Nothing happens and nothing is said. The path edit takes no typing, so the person has no way to choose a folder. The window should say that the dialog could not be opened.

Today the pick_folder service in WindowServices returns a plain std::wstring. Empty covers three cases: cancelled, a choice with no file-system path, and nothing came back. OnClickButtonBrowse hands that string straight to ChooseFolder, and an empty selection does nothing. So a dialog that fails to start looks the same as a cancel. I want the service to return std::optional<std::wstring>, matching PickFolder's new signature. An empty string keeps meaning cancel or no path. No value means the dialog could not be shown or gave no usable answer. A sentinel string or a separate error flag would be clumsier, and the optional keeps the cancel path unchanged. The comment on the field needs updating to say this.

OnClickButtonBrowse then shows a box when no value comes back and returns without calling ChooseFolder. When no service is set, it still treats that as an empty string, which behaves like a cancel. Anything else that builds WindowServices, such as the test recorder, has to return the optional type. A test should pin down that a missing answer shows exactly one box and leaves install_path_edit and chosen_folder unchanged. It should also check that a cancel still shows no box.